A connection thread that waits for input cannot currently be interrupted except by shutting the channel down. Because of this, a server thread that also has to send writes queued by other threads, such as broadcasts, stays stuck for up to the full read timeout before it delivers them. Any thread should be able to end a reader's wait early without closing the connection. This should work for memory, plain socket and TLS channels. One interruption should end exactly one wait, and it must never hide a shutdown.

Today the socket handler's Readable polls the socket together with an eventfd. Only Shutdown signals that eventfd, and the function returns r > 0, so any event counts as readable. The memory pair's Readable waits on its condition variable only for ReadyLocked, and with ms < 0 it simply returns true. A thread that wants to interrupt a waiting reader, for example one that has just queued a broadcast for another connection, has no way to do it. That connection's thread sits in its read wait until input arrives or the read timeout (30000 ms in the new server test) expires.

I want a virtual Wake on the handler interface that does nothing by default. On sockets it writes to the same eventfd Shutdown uses, and Shutdown now calls Wake itself. Readable then has to tell the two sources apart. If the wake descriptor fired, it drains the count so the next wait blocks again. It returns true at once if FShutdown is set, which Shutdown sets before it signals; otherwise it reports whether the socket itself fired. ClearWake must not drain once shutdown is set, so that every later wait keeps returning at once. This is why the test calls Wake before Shutdown and still expects two true results.

For the memory pair, I add a per-side woken flag to the wait predicate. The flag is reset after the wait, and the function returns ReadyLocked. A Wake given while nobody waits still ends the next wait, and only that one. TLS layers on the socket, so the socket handler should expose its wake descriptor and ClearWake, and WaitSocket should get a wakeable mode. The connection gets WakeReader under FHandlerLock so the server can use it when it broadcasts.

The tests need to pin down several things. A blocked wait ends on Wake and returns false. A Wake given beforehand ends one later wait. After that the wake is used up and real data still comes through. On sockets, a shutdown that follows a wake still ends all waits.